Now that the ARP cache list can show IPv6 neighbours as well as IPv4, with a family filter chosen by the user, the "entries" status pane still counts every row in the table. It should count only the entries of the families currently on display, so the pane agrees with the list.

UpdateStatus in CArpPage fills the entries pane from the table's GetCount(). With only IPv4 entries that matched what the list showed. The table now holds IPv6 neighbours too, and the cache page filters them by the chosen family, which defaults to IPv4 and is stored in settings. So with one IPv6 neighbour present and the filter on IPv4, the pane would say 3 while the list shows two rows. The cache page owns the filter, so it should give the count, which I call EntriesOfShownFamilies, and the page simply displays it. Filtering the table itself would hurt the rules and notifications that use it. The rules pane keeps reading the table's rule count as before.

The test should check the pane after each filter change. With IPv4 shown it reads 2, with IPv6 shown it reads 1, and it must refresh when the combo box changes, not only on a timer.